The file-system check misjudges the used-cluster count. It accepts a count equal to the set bitmap positions, but the machine also counts the reserved area, so correct disks get flagged. It also reports a system disk's BASIC, registered both as boot program and as a file, as a shared-cluster error. The check should follow the machine's rule and treat that shared BASIC as expected.

Today the header says the count is fine when it equals the set positions, or when nothing is set and it still holds firstDataCluster. Above the set positions is a warning, below is an error. The machine instead keeps firstDataCluster plus the set positions, so a real disk with files looks "high". I'm making that sum the rule. Above it is still a warning, as an empty BSD import produces. Below the set positions stays an error. Between the two, a count that covers the positions but not the reserved area is a warning, not an error, because this program's earlier recount wrote exactly that. Tests need cases for zero, 47, 4 and 48 with positions set as short, 52 as clean, 53 as high, and the impossible cases unchanged.

For BASIC I want a third severity, Info, rather than suppressing the finding, so the overlap stays visible. It applies only when a contiguous file has a single piece that starts at the boot start sector and covers the same number of sectors. A shorter or shifted range, or a BSD chain, remains a shared-cluster error. SeverityName needs an "info" case, and Warnings() can no longer be findings minus errors.